Once Quillet is installed, Help and the About box's help link point to a page beside the executable, but the help page is not there after install. Help should find the installed page yet keep working from the build tree, so users always reach the documentation.

Right now CPlayerApp::HelpPath joins applicationDirPath with kHelpPage and returns that path without checking it. This is fine in the build tree, where the page sits beside the binary. The installed layout probably puts the program in a bin folder and the page under the data directory, so the path goes nowhere. I'll keep the path beside the program as the default. I'll also build the installed path by going up one level from the program folder into QUILLET_DATADIR/quillet/, and run it through QDir::cleanPath so the ".." is removed. The installed path wins only when nothing exists beside the program and the installed file does exist. So a build-tree run is never redirected, and when neither file exists we still return the old path.

The build has to define QUILLET_DATADIR as a string literal. I still need to check the build files for that, and for installing the page there. The About dialog test compares the link URL against HelpPath(), so it keeps passing either way. A test could create only the installed file and check that HelpPath picks it.